The screenshots taken of the window in frameless and framed-again states come out wrong when the tool runs on a bare X server without a compositor or window manager. Grabbing that region of the screen picks up stale pixels wherever a shaped (masked) window leaves areas out, so the frameless shot does not show what a user would see. The shots should show only the window as its shape allows it to appear, on a plain background, so they can be compared reliably from run to run.

Right now saveScreen takes the window's frameGeometry, widens it by 12 pixels on each side, and grabs that rectangle from the primary screen. On a bare X server the screen keeps stale pixels where a shaped window's mask leaves gaps, so whatever was drawn there before ends up in the frameless image. Grabbing the screen can't be fixed from here, because those stale pixels are what the screen really holds.

So I'll render the window myself instead of reading the screen. I make a pixmap the size of the window plus a 12-pixel margin on each side, fill it with black, and translate the painter by the margin. If the window has a mask, I clip to it, then draw window.grab(). The mask is in widget coordinates, and after the translation it lines up with the grabbed pixmap. When there is no mask, as in the framed state, the check for an empty mask skips clipping and the whole widget is drawn. One cost is that the framed-again shot no longer shows the window manager's decorations, because grab() covers only the widget and not its frame. That is fine here, since what I want pinned down is the shape. The new code needs QPainter, and QScreen is no longer used. The old function is replaced, so I should probably check that nothing else in the file still calls saveScreen.

The two toggle, settle and save steps are the same apart from the name, so a loop over "frameless" and "framed_again" removes the duplication and keeps the order. A test run should confirm that the frameless image is black outside the mask with no leftover pixels, and that framed_again shows the full rectangle of the window.